The print and file-export dialog carries its whole printer area inline: printer choice with driver and setup button, the TEÁOR item range with its checks, and the copies, page count and collate controls with their little pictures. This makes the dialog long and tangles printing details with export logic, and that block cannot be used or tested on its own. I want the printer, range and copies area to become a self-contained piece that the dialog only places and asks for values. What the user sees, the messages and the print request must stay exactly as they are now.

Today frmCegbejPrint builds three group boxes itself: framePrinter with cmbNyomtatoNev, DriverNev and cmdPrintSetup; frameTolig with txtTeaorTol and txtTeaorIg; and framePeldany with Peldanyszam, OldalakSzama, chkLevalogat and the two collate pictures drawn by copiesPicture. It also owns the state behind them: the printers_ list, teaorFirstFound_ and teaorLastFound_, the printerSource_ seam with its own SystemPrinters, and the slots copiesChanged, collateToggled, printerChosen, printerSetup, fillPrinters and rangeAccepted. runOutput then reads the widgets directly through valueOf to fill the request. None of this depends on export, so the dialog mixes two concerns and has many members only the printer area uses.

My plan is to move all of it into a PrinterPanel built with the AppContext and the dialog as parent. The dialog keeps its grid and places the panel's printerFrame, rangeFrame and copiesFrame in the same cells as before, so the layout stays the same. Everything else goes through narrow calls: clearCounts, fillPrinters, hideRange, offerRange, setPages, setSetupEnabled, setFramesEnabled, focusCopies, rangeAccepted, firstItem, lastItem, copies, collate, pages and printerName. I prefer this to keeping the widgets public and handing out pointers, because runOutput would still have to parse text with valueOf and clamp copies. It is better when the panel answers in numbers and keeps the empty-means-one and 255 limits inside.

Printer setup failure is the one place where the panel has to reach back. In the dialog the catch showed kPrinterTrouble and disabled PRINT_REPORT, a button the panel does not own. So the panel emits a printerLost signal. The dialog connects it to a printerLost slot that shows the same message under "FIGYELEM!" and disables the button. Likewise Progress::pagesPrepared now updates the page count through setPages rather than writing into OldalakSzama.

Edge cases I have to carry over with care. firstActivation used to reset the range boxes to "0" and the found bounds to zero. clearCounts must do all of that, together with the page label. When the document has no items, hideRange must both hide and disable the range frame. rangeAccepted must still return true while that frame is hidden, and keep its order of checks, the two messages and where it puts the focus. Copies that fall below one go back to "1", and collate is only enabled above one copy. The digits-only key filters that the dialog installed on the three boxes have to move too, or typing behaviour changes. The panel's widgets should probably keep their old object names so anything that finds them by name still works.

Some things follow around it. setPrinterSource can no longer be inline in the header, because PrinterPanel and PrinterSource are only forward-declared there. It becomes an out-of-line forward to the panel, which exists because buildControls runs in the constructor. The header drops its PrinterList include, and the unused KeyFilters, QFormLayout and QPainter includes go from this file; the include order gets tidied while I am there.

A test should use a fake PrinterSource to check that the printer list fills and that an empty list disables printing with the same message. It should also cover setup failure disabling PRINT_REPORT through printerLost, and the range checks for reversed bounds and bounds above the last found item. Finally it should check that the request gets the right copies, collate and expected pages, including blank copies becoming one and large values capped at 255.